The fuzzers spend much of their time building throwaway objects when they should be exercising the plug-ins. Every op that is decoded produces a fresh vector of steps, and every call in it gets seven newly allocated scalar input arrays. A chain can hold hundreds of calls, so this allocation adds up, and building the inputs' arrays alone costs about a quarter of a fuzzer's time. Decoding should reuse its storage from op to op, and from one input to the next when the caller keeps it. The steps it produces must not change, so coverage and reproducibility stay exactly as they are.

Today `next_steps` clears a `std::vector<FuzzStep>` and then emplaces into it. For a call step it resizes `inputs` to 7 and assigns `scalar_arg(...)` to each slot, except that for code 7 the first three come from `take_grid_inputs`. `take_shape` builds chains and stars by pushing back the `FuzzStep` that `add_call` returns by value, and `add_call` constructs seven fresh `scalar_arg` arrays. Clearing the vector destroys every step along with the data vectors of its inputs, so the next op allocates all of them again. Chains of 400 to 415 nodes make this expensive, and it happens on every input.

I want a batch type that owns a vector of steps plus a count of how many are live, and that exposes `begin`/`end` over only the live part. That way the existing range-for loops in the callers keep working. The room is never shrunk. A small helper, `new_step`, hands out the next slot, growing the room only when the count reaches its size. Because a slot may hold whatever an earlier op left there, the helper has to put back every default the decoder relies on: kind Call, `fail_after` -1, `full_check` true, and seven inputs. I could have kept `std::vector<FuzzStep>` and only called `clear()`, but clearing destroys the elements, so the per-input storage would be lost. Keeping a separate count is what lets the `HostArray` data buffers survive.

For the inputs, I'll write `set_scalar`, which overwrites an existing `HostArray` in place: rows and cols set to 1, class Double, not complex, not sparse, and `data.assign(1, v)`. `assign` reuses the vector's capacity, and that is where the savings come from. It must reset every field `scalar_arg` would have produced, because a reused slot may previously have held a matrix, a sparse or complex array, or another class. Code 7 and the variant switch still go through `take_grid_inputs` and the other paths, which write their own inputs. After `new_step` resizes to 7, I should check that those paths fully assign whatever they touch and don't assume a freshly defaulted array. The variant that changes the number of inputs (0 to 9) resizes `inputs` itself, which is fine, since the next `new_step` resizes back to 7. If any variant path does `push_back` onto `inputs` rather than resizing, stale elements would leak into it, and that needs a look.

There is one subtle edge. `take_shape` marks all but the last step as `full_check = false` by looping to `steps.count`, not to the room size. Using the room size would touch stale slots, which is harmless, but it would be wrong in spirit. The Unload path also goes through `new_step`, so its inputs are a leftover seven-element vector instead of empty. I assume `run_step` ignores inputs for Unload, but that should be confirmed, along with `report_step`'s printing of an Unload step.

Callers must change to hold a `StepBatch`. Making it `static` in `LLVMFuzzerTestOneInput` lets the room last across inputs. Memory that persists like this affects libFuzzer's leak heuristic, so the plug-in fuzzer's comment about it needs rewording. That fuzzer also makes its `Run` static, which means resetting the fields that must start fresh for each input. Separately, I'll trim the other hot spots: the prhs vector in `call_entry` and the frequency of full checks. If the checks become less frequent, I'll add a full check before unload so that nothing cleared goes unchecked.

A test should decode the same input twice through one batch, then through a fresh batch, and require identical steps field by field. It should cover a long chain followed by a short op, which must leave count small, give the last step `full_check` true and set no stale flags. It should also cover a matrix or grid input followed by a scalar op in the same slot, to show that `set_scalar` fully resets the class, shape and the sparse and complex flags.